The xlsb writer carries its own copy of package plumbing that the xlsx writer already has. It builds its own relationships XML, its own worksheet part names, and its own finish-time handling of sheet tabs: the default "Sheet1", the name checks, and empty sheets for tabs that have no part. The only real difference between the two formats is the ".bin" part extension. The duplication means a fix to one writer can silently miss the other. The wanted outcome is one shared source for these pieces, with both writers producing exactly the packages they produce today.

Today the xlsb side defines xlsbWorksheetPartName, xlsbPackageRelationshipsXml and xlsbWorkbookRelationshipsXml. It also has a private appendRelationship helper, a relationships wrapper, and the relationship-type namespace string. These build the same shapes as the xlsx writer's relationship parts, but with ".bin" targets. The workbook relationships number worksheets rId1 through rIdN, then give styles rId(N+1). Targets are relative to xl/, which is why the part name has its "xl/" prefix stripped. XlsbStreamWriter::finish and XlsxStreamWriter::finish also repeat the same tab logic almost line for line. If no sheet is named, they begin and end a "Sheet1". They build tabs numbered from 1, fall back to a "Sheet1" tab with part 0, check each name with sheetNamingProblem, and write an empty sheet for each tab with no part.

My plan is to rely on the xlsx package helpers taking an extension. worksheetPartName(position, "bin"), workbookRelationshipsXml(parts_, "bin") and packageRelationshipsXml("bin") replace the xlsb copies, and the xlsb file keeps only its content types and binary parts. The header gets a note pointing at the xlsx package parts, so readers can find where the relationships now live. Whether those shared functions already accept an extension, and default to xml for the xlsx callers, still needs a look. The xlsx writer still calls workbookRelationshipsXml(parts_) without one, so that default must stay. I'd rather parameterise by extension than keep thin xlsb wrappers, because the wrappers would just be more names saying the same thing.

For the tab logic I'll add completeTabs and tabsOfNamedSheets next to sheetNamingProblem, with SheetRowWriter as the parameter type. Each writer's fail is private and throws a format-specific error, so I'll pass it in as a std::function callback. That needs the functional header. Both writers' no-argument finish() then become one-liners. One thing I must keep is the order of effects. The empty "Sheet1" is begun and ended before tabs are built, so parts_ counts it. The empty part for a partless tab is written during the name loop, so a naming problem found earlier stops before later parts are written. completeTabs keeps that loop as it is.

Tests should pin down byte-identical output for xlsb and xlsx. That covers the workbook .rels with styles at rId(N+1) and "worksheets/sheetK.bin" targets, the package .rels pointing at xl/workbook.bin, and the content-type overrides. They should also cover a workbook with no sheets getting "Sheet1", duplicate names reported through each writer's own error, and explicit tabs with part 0 gaining empty parts.